When a DsndBuffer is created from a sound buffer the caller supplies, and the device cannot give that buffer a 3D interface, who owns the buffer afterwards is not pinned down. The refused Create should fail cleanly and leave the caller's single reference untouched, so the caller's own release neither leaks nor double-frees.

On this test device, positional requests already find no location: CreateBuffer with POSITIONAL, with or without VOICE_MANAGED, returns nothing, while a plain request succeeds. The path where a caller passes its own IDirectSoundBuffer into DsndBuffer::Create with POSITIONAL has no test. If the 3D query fails, Create could release the buffer it was handed, keep an extra reference, or leave the object half created. I want the rule to be that a failed Create touches neither the buffer nor its own state. The implementation's failure branch probably needs a look to confirm that nothing there adds or drops a reference.

The test builds a real buffer by calling DuplicateSoundBuffer on voice 0 of a plain buffer, so the caller holds exactly one reference. It calls Create with POSITIONAL and expects false and IsCreated() false. It then calls AddRef and expects 2, which shows the count is still the caller's one reference. Two Release calls tidy up. The test reuses the existing device and manager and needs no new fixture.